The main window has no way to open an existing project except by dropping a project file onto it, and it keeps no memory of projects used before. The image boxes for the large icon, title picture and small icon likewise only accept dropped files. I want a File menu entry to open a project through a file chooser, with Ctrl+O as its shortcut. I want a Recent Projects submenu that reopens earlier projects. A double-click on an image box should open a chooser for picking the image. Switching projects should still warn before unsaved edits are lost.

Today the window header declares Attach with only ProjectCommands and Compiler. The File menu holds New Project, Save Project, Font and Exit, and the only file actions on the window are New and Save. Opening a project or setting an image path relies entirely on drag and drop, through the drop forwarders on the text boxes. That is awkward for anyone who would rather browse, and nothing records which projects were used, so the window cannot offer a quick way back to them.

I plan to add a RecentProjects object owned by Session and built from the settings store, so the list lasts between runs. Attach gains a RecentProjects reference, and the window stores it as a pointer next to commands_ and compiler_, following the existing pattern for late attachment. Attach can fill the Recent Projects submenu right away once the pointer is set. On the public side I add three handlers: MENU_OPENPRJ_Click, OpenRecentProject for a chosen source path, and ChooseImageFile for a TextField. RememberCurrentProject is public too, because Session calls it after the startup argument may have loaded a project. On the private side, MayReplaceProject holds the unsaved-edits question, and RefreshRecentMenu rebuilds the submenu. The new members are MENU_OPENPRJ, a MENU_RECENT menu and the recent_ pointer.

Opening through the chooser should reuse the path a dropped project file takes, so both routes behave the same. The chooser is Qt's own non-native dialog with an object name, which lets tests find and answer it. Double-clicks reach the boxes through a small event filter object that takes the event, instead of subclassing the line edits. The image chooser starts in the source folder. Edge cases I need to handle: a cancelled chooser must leave everything unchanged, and a recent entry may point at a file that no longer exists. Also, recent_ is null until Attach runs, so RefreshRecentMenu must not be reached before then.

Tests should check several things. Ctrl+O opens the named chooser, and choosing a project loads it. Declining at the unsaved-edits question keeps the current fields. The recent list puts the current project first and does not repeat an entry. Double-clicking each image box fills the matching field.